The file logger trusts whatever sits at the log path. If a FIFO is there, starting the logger or writing a record can hang forever waiting for a reader. If a device such as /dev/null is there, perhaps through a symlink, records silently go into it. The logger should refuse to start on anything but a regular file. A record that meets something else later should be reported as lost at once, without waiting. The next record should still try again.

Today start_file_logger rejects only a folder at the log path, through is_directory. A FIFO or a character device passes that check. Opening a FIFO for writing blocks until a reader shows up, so the application would freeze before it is up. I want the start check to look at the file's status and refuse anything that exists but is not a regular file. The status follows symlinks, so a link to /dev/null counts as a device.

The start check alone is not enough, because the path can be swapped after start. Each record write probably opens the path again; the existing test where a failed record is lost and the next one retries suggests that. A status check before that open would leave a gap and would still block on a FIFO that appears in between. So the open itself must not wait and must check what it actually got. The drive service is gaining the same rule for its files, and a shared regular-file helper may serve both; that still needs a look. On failure the record should take the existing "log record lost" path on stderr, not hang.

The tests should pin down both moments. At start, I make the log folder, place a FIFO at the log file path, and expect start to fail. After a successful start, I place at the file's path first a FIFO and then a symlink to /dev/null. In each case one record must report the loss on stderr, and then I remove the obstacle. A final record must land in a fresh file with exactly "INFO [quillon_app] kept". Without the fix, the FIFO case hangs, which is itself a clear signal. The startup tests also gain a FIFO case that must end with 101 and write nothing.